The engine does not read particle templates from a data file during start-up, so effects cannot be set up from data. It should load ./data/particles/particles.xml at start-up, after the player controls and before the volume settings. A missing file must not stop the game from starting.

The start-up tests pin the exact contents of logs/XMLParserLog.txt. When no data files exist, each file the engine tries to read adds one "File failed to load:<path>" entry followed by a blank line. The order is fixed: the input manager's player_controls.xml, then the sound manager's volume_settings.xml, then init.xml, power_ups.xml and the rest. I am moving the particle templates into ./data/particles/particles.xml, read right after the input manager and before the sound manager. That order matters because the log is compared as one string. Loading the file lazily, when the first effect spawns, would let the log order depend on gameplay, so I read it eagerly.

Two tests need updating. StartUpReadsSettingsThenPowerUpsThenPhysics should expect the particles entry between player_controls and volume_settings, and Start() must still succeed with the file missing. StartUpKeepsWhatTheFilesSay now needs to write a minimal <particles/> file, so the log stays empty. That also checks that an empty root is accepted without any log entry.